The server types tests only check the text or CSV output of a types table. They never check the .xlsx workbook built from that table. So nothing catches a workbook whose cells come out with the wrong type, such as a date stored as text or a number stored as a string, or with the wrong value, as long as it still opens. A test should read the workbook of the types table back the way real users would, through LibreOffice and through openpyxl. It should then confirm that every cell has the expected type and value in both readers.

The sheet reader already parses sheet_dump.py output into SheetDump and SheetCell values, and readWithPython can read either a flat OpenDocument file or an .xlsx. What it lacks is a way to say whether a cell read back matches a typed expectation. Plain equality of SheetCell is not enough, because the two readers name the same type differently. LibreOffice says "string", "float", "boolean" and "date". openpyxl says "text", "number", "bool" and "datetime". They also spell the values differently: LibreOffice writes "true" and "false", while the expectation uses "TRUE" and "FALSE". A LibreOffice time looks like "PT01H02M03.45S", not "HH:MM:SS".

So I am adding sameXlsxCell, which takes the actual cell, the expected typed cell, and which reader produced it. I considered writing two expected rows per server, one for each reader. That would double the tables in the types test and spread the naming quirks across every server case. I would rather keep them in one place. Numbers compare by value with stod, so "1" and "1.0" agree; an empty actual text fails rather than throwing. Times parse with sscanf, trying the ISO-duration shape first and then the colon form, into seconds since midnight. Date-times split into a ten-character date, which must match exactly, and the seconds of the day.

There are some edge cases. openpyxl reads a date alone as a datetime at midnight, so "date" and "datetime" expectations both take the reader's date kind. A ten-character text with no time part counts as midnight. Tolerance is 0.001 seconds for openpyxl, matching the millisecond a workbook keeps. For LibreOffice it is 0.005, since it rounds to hundredths. An empty expected kind demands a truly empty SheetCell. Any unknown kind returns false instead of passing silently.

The header gets the declaration with a comment describing the kinds. The types test gains per-server xlsxValueRow and xlsxEdgeRow, plus a test that exports .xlsx. It converts the workbook with convertWithLibreOffice and checks every row for both readers. That covers the header, the value row, the edge row, and the null row where binary columns show "<BINARY>". The test should also pin the used row count and that no row has extra cells. An unrelated settings test gets braces around a one-line if body.